The game has no way to undo a move, redo it, or ask for advice. A person who misclicks a bin, or wants to try another line, has to live with it or start over. A beginner also has no way to learn what the computer would play. I want Ctrl+Z to take back, Ctrl+Shift+Z and Ctrl+Y to go forward again, and H to ask for a hint for the person to move. The same commands should be in a context menu. A hint must never end up played as a move, and it must not turn up after the position or settings have changed.

Today StartThinking keeps a single watcher in thinking_. The finished handler reads the result through thinking_, clears it, and hands the result to game_.PlayComputerMove. That works while only one search runs at a time. Hints break that assumption. A hint runs on the same worker path, and the game can drop it on its own through StopHint: when a bin is chosen, on a new game, or when settings are applied. The window is not told when that happens. So a dropped hint can still be finishing when the computer's next search starts and overwrites thinking_. The old handler would then read the new watcher's unfinished result and null out the pointer to the live search.

My fix is to capture the watcher in each handler. Each handler reads its own result, deletes its own watcher, and clears thinking_ only if thinking_ still points to that watcher. The game already filters results by job id: a hint's id is checked against awaitedHint_ and a computer move's against awaitedJob_. A stale result therefore falls through harmlessly. The alternative would be to make the window disconnect the old watcher whenever the game drops a hint. That would need a new callback for every place the game stops a hint, so capturing is the smaller and sturdier change. DropSearch still disconnects and deletes whatever thinking_ holds, which covers close and pause.

OnOptions and OnAbout already refuse to open unless the game is Idle. A hint searching probably does not make the game busy, so it could arrive while the dialog is up and mark a bin under it. Both therefore call StopHint first. For Options, ApplySettings also stops the hint, but only after OK, which is too late.

For keys, HandleCommandKey runs right after HandleDialogKey and before the digit, P, T and Up handling. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and H do not clash with those keys.

A test should start a hint, then choose a bin so the computer starts searching. It should check that the late hint result neither plays a move nor clears the computer's watcher, and that the computer's own move is still played.